Some lines in this source file run past the project's line-length limit and do not match the formatting the rest of the codebase is being brought to. The file should be reformatted to that common style with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, the loop in Base36 packs its header and the digits.insert body onto one long line. WriteSetting is a one-line function whose body pushes the line past the limit, while ReadSetting just above it fits. Neighbouring files are being reflowed the same way: two-space indents, attached braces, and long argument lists rewrapped to the wider column. So this is a formatting pass across the codebase, not a logic fix. I break the Base36 loop so its body sits on its own indented line without braces. I expand WriteSetting into a braced block. I leave ReadSetting as it is because it already fits.

There are no edge cases, because tokens and their order stay identical. The result of Base36 for any value and width is unchanged, and WriteSetting still forwards to WriteProfileString. Other files probably need the same treatment, which the shared formatter config handles. There is nothing new to test. The existing tests should pass untouched, and a formatter check in dry-run mode should report this file clean.